Circle markers are always built with the same fine flattening tolerance (0.05 units) that clip circles need. For markers this fineness is more than needed and makes the marker shapes heavier than they have to be. Markers should be able to request a coarser tolerance, and clip circles should keep the current precision.

Today circle_path divides the absolute radius by a hard-coded 0.05 to get s. Below the threshold 5099.959200326397 it keeps four arcs with k = 0.551915024494. Above it, the arc count grows, capped at kMaxArcs = 1024. Clip circles and circle markers share this function, so both get the same 0.05 accuracy. The simplest fix is to pass the tolerance in as a parameter and divide by it. The declaration gets a default of 0.05, so clip-circle callers keep their behaviour and do not need to change. I prefer this to a second marker-only circle builder, because the arc-count logic stays in one place. Since everything depends on r / tolerance, the radius limits scale with the tolerance, and the header comment should say so.

Non-finite radii behave as before and still give four arcs. A zero or negative tolerance would make s infinite or negative, so callers should pass a positive value. Marker code probably needs to pass its coarser value, which still needs a look. Tests should pin down two things: the default result matches the old output, and both a larger tolerance and a proportionally larger radius give the same arc count.